The demo viewer's progress bar doesn't match the file. It estimates total frames by scaling the frames read by the packed bytes consumed, which jump in whole chunks. So the bar's position and a seek by fraction land on the wrong frame. Seeking to a point on the bar should reach the first frame at or past that point in the file, and the same frame every time.

Today `DemoReader::FileBytesRead` returns `PackedBytes()`. That count only moves when `Fill` feeds packed data and then unpacks a whole batch into `raw_`, so every record in one batch reports the same file position. The viewer builds `EstimatedFrames` from this coarse number, and `SeekToFraction` targets a frame count. That count depends on how far the file has been read and changes as reading goes on. I'll replace this with `FilePosition()`, which returns a double. In `Fill` I record `chunkFrom_` and `chunkTo_`, the packed byte counts just before and just after the `Unpack` call. The position is then interpolated by `pos_ / raw_.size()` within that range, and it is 1.0 across the range when `raw_` is empty.

Moving only the reader is not enough, because the viewer still seeks by estimated frames. The viewer needs a `FileByte` seek target, and each kept snapshot should store its file position so a seek can go back to the right snapshot and read forward. The status fraction should come straight from the file position, with frames reported as those actually read. The test should confirm that seeking to half the bar from either direction stops at the first straight-playback frame whose file position is at or past half the file size.